Gen1Radio reads the mobile flag and the version text itself, using raw field numbers 66 and 103 on block 2 and block 4. It should ask those blocks for these values instead, so the field layout is known in one place and cannot drift out of step.

Today mobile_flag looks up field 66 of entry 0 in block2's record and compares the value with "Mobile". version_text takes field 103 of entry 0 in the programming record and keeps its first two characters. The numbers live in an anonymous namespace beside kRegionField, which stays because update_market_class still needs field 99 of block 3. The trouble is that the radio class has to know the internal layout of two other blocks. Any other code that needs the same facts would have to copy these constants. I would rather have block2 answer is_mobile() and the programming record answer version_text(), and have Gen1Radio just call them.

The behaviour must not change. Mobile means the value is exactly "Mobile". The version is the first two characters of field 103, and substr keeps a shorter value whole. Both accessors need to exist on their types, and their bodies should probably be the same lookups moved over. With that, kMobileField and kVersionField can be deleted here. A test should pin the mobile flag for both radio kinds and the two-character version for texts such as "0120" and "0510".